Exporting a package holds the whole archive in memory more than once. When libzip finishes writing the collection and the empty media index, the export then reads everything back out of libzip's in-memory buffer into a fresh byte array. For large collections this doubles peak memory and adds a full copy of the largest piece of the export. I want the finished package built in a single buffer that is handed straight back to the caller, with no second copy. The archive's contents and the existing error messages for creating and writing it must stay as they are.

Today `zipPackage` creates its output with `zip_source_buffer_create(nullptr, 0, 0, ...)`, keeps the source alive, adds the two stored entries and calls `zip_close`. It then stats the source, opens it, allocates a `QByteArray` of `stat.size` and reads the whole archive into it. So at the end libzip's buffer and our array each hold a full package. libzip's buffer source probably grows in pieces as data arrives rather than in one block. The collection is stored, not deflated, so the package is about as large as the database. That makes the cost a whole second copy of the biggest thing the export produces.

Only the destination needs to change. libzip lets me supply my own source through `zip_source_function_create`. I'll write a small callback over a state struct that owns the committed bytes, a separate buffer used between begin-write and commit, the read and write positions, a `zip_error_t`, and a size hint. On begin-write it reserves the hint in one allocation, and it can ask `exchange::preferLargePages` to back that region. Writes copy in at the write position and grow the array only if the hint was too small. Commit moves the write buffer into the committed bytes. At the end `zipPackage` returns the committed array by move, so no copy is made. I prefer this to tuning the buffer source, because that source still needs the read-back step.

The callback has to answer everything libzip may ask of a writable source. That means open, read, seek and tell for reading, and begin, write, seek-write, tell-write, commit, rollback and remove for writing. It also needs stat, error, close and free, plus a supports bitmap that lists all of them. Anything else sets `ZIP_ER_OPNOTSUPP` and returns -1. Stat reports the committed size as stored with no compression. Both seek commands go through `zip_source_seek_compute_offset` so range errors land in our error struct. The read side matters because libzip opens the source when creating the archive, and at that point the source is empty. The struct's error must be initialized before the source exists and finalized on every return path, so a scope guard handles it.

The hint is what makes a single allocation work. libzip only starts writing inside `zip_close`, so it is enough to set the hint just before that call. I'll use the database size plus 64 KiB for local and central headers and the two names. If that ever turns out short, the resize in the write command still gives a correct result, just not with one allocation. A seek-write past the end is rejected by `zip_source_seek_compute_offset`, so only a write past the end needs the resize before the copy. Rollback and remove simply drop their buffers.

The "ZIP-Archiv lässt sich nicht lesen." failure goes away, since nothing is read back any more. The creating and writing messages stay, and the creating message is now set before the source is built. The state lives on the stack inside `zipPackage` and the free command does nothing. I still need to check how `out` is released after `zip_source_keep`, so that nothing touches the struct once the function returns.

A test should export a collection and then open the returned bytes with libzip from memory. It should find exactly two entries, both stored. The collection entry should match the input database byte for byte, and the media index should be empty. A second case should use a database large enough that the copy would have mattered, and check that the package size stays within the hint. The importer should also still accept the result.